There is no way to trade encoding time against output size when writing video or picture files. Every encode runs at one fixed effort, so a quick preview costs as much time as a final render. Users want a `--speed` option taking `fast`, `medium` or `slow`. It should default to `medium`, be accepted anywhere among the arguments, and let the last one win if repeated. Misspelled, wrongly cased or missing values should be refused with a clear message. Like `--codec`, `--crf` and `--lossless`, it should be refused together with `--raw` or `--lut`, since those write no encoded file.

Today `parseArguments` walks the arguments from index 2 and handles `--codec`, `--crf` and `--lossless` as encoder options. These feed an `encoding` boolean, which makes the `--lut` and `--raw` paths fail with "--codec, --crf and --lossless are for files, not …". `Command` and `EncodeSettings` carry codec, CRF and lossless only. Nothing lets the user ask for a faster or slower encoder preset.

I'll add a small `Speed` enum in its own header (fast, medium, slow) and a `speed` field on `Command`, defaulting to `Speed::medium`. `EncodeSettings` gets a matching field so the choice can reach the encoder's preset; that mapping still needs doing on the encoding side. I won't route `--speed` through the shared `--threads`/`--crf`/`--codec` branch, whose generic "needs a value" message and free-form values don't fit. This option has exactly three lowercase words, so it gets its own branch. A missing value reads "--speed needs fast, medium or slow", and anything else reads "--speed takes fast, medium or slow, not " plus the quoted value. The comparison is exact, so "Fast" is refused.

For the `--raw` and `--lut` checks I track a separate `speedGiven` flag rather than testing `speed != medium`. Otherwise an explicit `--speed medium` would slip past those paths. Both existing messages grow to name `--speed`. The test cases look for "--speed are for files, not --raw frames" and "--speed are for files, not --lut". These are tail fragments of the new messages, so the test probably matches on a substring, and that still needs a look.

The tests should pin down several things. The default is medium when the flag is absent. The flag works before the files, between them and after them. A repeated flag keeps the last value, and I'll assert that parsing gives no error in each of these cases. On the rejection side they should cover an unknown word, wrong case, a trailing `--speed` with no value, and `--speed` combined with `--raw` or with `--lut`.